The growing sleep, which waits 1 ms and doubles up to 100 ms so a wait never spins, is written twice: once for POSIX descriptors and once for Windows handles. The copies have already drifted, since only the Windows one can restart after progress. One shared definition is wanted, so both platforms behave alike.

Today descriptor_wait declares a GrowingSleep with an int counter and only sleep(). Its sleep() uses nanosleep, resumes with the time left when interrupted by EINTR, then doubles the delay up to longestSleepMs of 100. handle declares its own GrowingSleep with a DWORD counter and a restart() that goes back to 1 ms. Its sleep() calls ::Sleep and caps the doubling at the same 100 ms. Each file keeps its own longestSleepMs. I could have one platform header include the other, but handle is Windows-only and descriptor_wait is the POSIX poll path, so neither is a natural home. I am moving the class into its own growing_sleep header that both include, with the platform-specific sleep behind it.

In this file that means deleting sleep(), longestSleepMs and the now unused ctime include. Any caller that used the class through handle.h, such as the pipe peek reader, must include the new header directly. Whether errno is still needed here is something I need to check. A test should pin down the delay sequence of 1, 2, 4 and so on up to 64, then 100, and staying at 100. It should also check that restart() returns to 1 on both platforms, and that an interrupted POSIX sleep still waits its full time.